The profile benchmark only measures `profile --json` on a large model that carries weights, compared with `onnx --json` on the same file. Nothing yet checks how profiling scales with the number of nodes. That matters because a graph can have a very large node count and almost no weight bytes, and there the shape and cost walk is all the work. I want the profile bench to also time a very long weightless graph and compare it with onnx's own shape inference, timed alone after loading. The target is to be no slower than that, and the file's header comment should say so.

Today `bench_profile` builds one large model with a declared input and reports `profile --json` against `onnx --json`. That tests I/O and parsing cost on a weight-heavy file. It does not test the cost of walking the graph itself. A profile infers shapes node by node, so its cost should grow with node count. The other work going on (constant folding, If/Loop subgraph walking, more Arith ops, quantized ops) makes per-node work heavier, and a regression there would not show up on a big-weights model. The natural reference is onnx.shape_inference.infer_shapes, which does comparable per-node shape propagation.

I'll add a second profile benchmark, wired into the same `which == "profile"` branch so that "all" picks it up too. The model is a chain of 160,000 element-wise nodes cycling Add, Relu and Mul. Add and Mul take the previous value and the graph input "x", and Relu takes only the previous value. The input is [1, 64] float, and the last value is declared as the output with the same shape. I'll build it with the existing test message helpers (`node`, `tensor_type_info`, `model`) rather than hand-writing protobuf. The graph has no initializers, so the file is small and nearly all of the time goes into the walk. Keeping the shape constant avoids any broadcast blow-up, and every node resolves.

For the reference I'll spawn /usr/bin/python3 through `bench::run_child` with a short inline script. The script calls onnx.load, then times only infer_shapes with perf_counter. Excluding the load matters because the comparison should be per-node inference against per-node inference. Python's own protobuf parse would otherwise inflate the baseline and make the target too easy. The script writes the seconds to a file in the bench directory. I delete that file first so a stale value can't be read, and I read it back into a double that starts at -1. If python or onnx is missing, the read fails and the value stays negative, so the bench prints "failed" and skips the ratio instead of reporting nonsense.

I considered timing the whole python process, but interpreter startup and import would swamp the measurement. I'll run the reference three times and keep the best, matching the three runs passed to `run_tarnwick`, so noise doesn't unfairly favour either side. The report line uses the existing `report` helper with the 1.0x target in its label. It also prints the node count and the exit status, so a crash in profile stays visible even when the timing looks fine.

There are edge cases. A 160,000-node chain is deep, so anything recursive in tarnwick's walk would hit stack limits. I expect the walk to be iterative, but it needs a look, and a nonzero exit status here would expose it. The onnx side might reject a model whose opset or IR version the helper doesn't set as it expects. In that case the output would show the reference as failed rather than silently passing.

Beyond the function itself, the header comment that documents each benchmark's target gets a sentence on the new bound, and the model file is removed afterwards like the other benches do. No test is needed, since this is a benchmark. What it pins down is that profile time on the long weightless chain stays at or under infer_shapes time.